An installed copy of the host currently falls back to the source tree's sample data whenever host.json is missing from its install location. It silently runs on the wrong data and never reports where it looked. Only a build-tree copy should use the samples. An installed copy should keep its own location, so that the missing data shows up with that path.

findHome first honours CORVO_HOST_HOME. Failing that, it takes the folder of the library holding getAppVerNum and appends CORVO_LIB_TO_HOST_HOME. If host.json is a file there, it returns that path; otherwise it returns CORVO_SOURCE_HOST_HOME. The fallback is meant for running out of the build tree before anything is installed. The trouble is that it applies to every copy, including an installed one that happens to sit on a machine that still has the source tree. I could drop the fallback entirely, but developers running from the build tree depend on it.

So I'll keep the fallback and limit it to the build tree. I'll compare the canonical path of the library folder with the canonical path of CORVO_BUILD_LIB_DIR. Using canonical paths lets symlinks and differences like "./" still match. If the build folder no longer exists, canonicalFilePath is empty, which could compare equal to another empty result. Both sides should be real folders, but I want to confirm that. The build system has to define CORVO_BUILD_LIB_DIR, so that needs a look. Tests should check three cases: an installed copy without host.json returns its own installed path, a build-tree copy without host.json returns the source samples, and CORVO_HOST_HOME still wins over both.